Names run through `printable` still get raw bytes and characters to the terminal if they are not ASCII controls. Invalid UTF-8, C1 controls such as the one-character CSI, bidirectional embedding, override and isolate characters, and encoded surrogates all pass through untouched. Such a name can drive the terminal or reorder the line on screen. These should show as visible escapes. Ordinary text, Chinese and emoji included, should stay as it is.

Today `printable` walks byte by byte and escapes only 0x00–0x1F and 0x7F as "\x" plus two hex digits. Everything else is copied as is, so a lone 0xFF or a UTF-8-encoded U+009B reaches the terminal raw. The cause is that the function never looks past single bytes. To fix it I have to decode the text, and `decode_utf8` already exists, returning a code point and a length, with length 0 for a byte that starts no well-formed sequence. So I keep the fast path for printable ASCII. Bytes below 0x80 that are not printable never go to the decoder. Any byte that fails to decode gets "\x" and I advance one, so a cut-off sequence escapes byte by byte. Decoded code points in U+0080–U+009F, U+202A–U+202E, U+2066–U+2069 or U+D800–U+DFFF become "\u" plus four hex digits. All other sequences are copied whole.

The header comment needs rewriting to match. The tests should pin down several cases. Invalid and overlong bytes must escape. The exact C1 and bidi range ends must escape while their neighbours, such as U+00A0 and U+2065, stay. A lone surrogate shows as \ud800, which assumes `decode_utf8` hands surrogates back as sequences. A four-byte character must pass unchanged.